When the serial line to the converter dies during a live log, the app gets stuck. An adapter might be pulled out or a port might fail to write. If Stop cannot send its command, the run never ends: Running stays true, nothing is smoothed, recorded or drawn. If Start cannot reach the line, the previous run's data has already been wiped and a run is marked as going. After a read failure the user also gets a second, redundant error box when stopping. Stop should always end the run and save what arrived. A failed start should leave everything as it was. The user should hear about a dead line once.

Today StartLive joins the old reader and then resets the recorder. It sets the sensor type, clears the store and sets Running to true. Only after all that does it clear the port buffers and call sendStreamStart. If the port throws there, the previous run's data is gone and Running is true, but no reader exists. StopLive asks the reader to stop, sets LiveStopped and calls sendStreamStop. If that throws, Running stays true and the analysis, FinishRecording and chart code after it never runs. The existing comment even documents this as intended, but it leaves the user with an unfinished run and an unclosed recording.

For the start, the fix is just ordering. I send ClearInput, ClearOutput and "sl" first, right after JoinReader and before touching the recorder, the store or the flags. A throw then reaches the caller with nothing changed, which matches what the header should promise. For the stop, I catch the exception from sendStreamStop into an exception_ptr. Then I set Running false and run the rest of the stop as a separate EndRun, and rethrow afterwards. The caller still learns of the failure, and the data that arrived is still processed. I considered swallowing the error, but StopLiveRun broadcasts TMsgLogStop and shows an error box, so the failure should keep flowing up.

That box is a problem after a read failure. ShowReadFailure has already told the user the line failed, and the stop that follows will fail on "s" again. I add a lineFailed member that ShowReadFailure sets and StartLive clears. StopLiveRun skips the box when it is set. I also drop the comment's claim that a first-read failure waits for the user's Stop, since the stop now follows in every case. The header comments for StartLive and StopLive need updating to match.

Tests should pin down three things. A failing start leaves the store and Running untouched. A failing stop still sets Running false, finishes the recording and rethrows. After a read failure, stopping shows no second box. The simulator's hang-up options should make the line-failure cases reproducible.